At start-up the gain controller writes the 0 dBm attenuator before the board's signal conditioning has its nodes, so the write has no effect and the hardware keeps whatever attenuation it had. The start attenuator needs to reach the conditioning. A stored attenuator or power level must still override it.

Today the SignalController constructor loads the attenuator table and calls m_board.SetAtt with the row for m_power before it starts the tuning thread. RafBoard creates the controller first, ahead of the other objects, and its comment says outright that this attenuator finds no signal conditioning yet and has no effect. Moving the controller later in the constructor is not enough, because the conditioning only has its nodes after registry setup. So I am taking the write out of the constructor and putting it in a separate method that RafBoard::OnPostInit calls before AttachToNotifications. The call runs before the configuration step, so a stored attenuator or power level still wins.

The thread is already running when the method is called, so I take m_data_mutex and use RowIndex() rather than recomputing from m_power by hand. OnPostInit has to check that m_signal_controller is not null. The header comments need updating too. A test should check that after post-init the board's attenuator equals the 0 dBm row, and that a stored setting applied afterwards replaces it.